The test sources have drifted from the project's formatting style. Some lines in the crash tests run well past the column limit, for example long streamed failure messages. Several if/else bodies sit on the same line as their condition, and lambda arguments are wrapped inconsistently. The other test files have include groups out of order and stray blank lines. Running the formatter over the tree currently produces a noisy diff, which hides real changes in review. The test sources should conform to the configured style, and every test should behave exactly as it does now.

The crash test fixture is FileCrashTest, built on StoreTest. Its helpers expectOldOrNew and expectWholeRecords repeatedly kill a writer and check the file afterwards. Their failure messages are built with long streamed chains. The one in expectWholeRecords mixes the file name, seed, size, an escaped tail of up to 80 bytes and the escaped record, all on one very long line. The test bodies also pass lambdas with one-line if/else statements, such as switching between clearDefaultServer and writeDefaultServer, or between removeServer and appendServer. This compact form does not match the style the formatter enforces.

The root cause is simply that these files do not match what the formatter produces. So the fix is to apply the project's formatting configuration rather than to adjust lines by hand. That keeps the result reproducible: the next formatter run on the tree should produce no diff. Hand-picking only the worst lines would leave the tree still failing a format check.

The reformatting has to be purely cosmetic. The EXPECT_TRUE and EXPECT_EQ streams break before the << operators with continuation indent, and the same text goes into the message. The if/else bodies in the lambdas move onto their own indented lines with no braces added, so control flow is unchanged. The appendMap lambda passed to expectWholeRecords moves to the lambda-body layout the formatter prefers. I won't touch the assertions, the record strings, the seed reporting or the 80-byte tail bound.

Other test files need the same treatment. In the program tests, initializer lists passed to writeLines get rewrapped, and runProgram calls break after the assignment. A blank line between the Qt includes and the filesystem include goes away, as does one before a closing brace. In the scan pass tests, gtest moves into the sorted system include group after dirent. base/ConsoleLogs.h moves to its sorted position after the app/core headers, and long stream and make_shared lines are wrapped. In the store tests, the blank line inside the system headers goes away and store/DataFile.h sorts after base/Text.h. One of the consecutive blank lines between two TEST_F blocks is also removed. The include reordering deserves a second look: the code should not depend on gtest coming before dirent, but that is probably true and is worth a build to confirm.

Edge cases are limited to the formatter itself. Raw strings and escaped byte sequences, like the escapeControls expectation with embedded NULs, must stay byte-identical when wrapped. Wrapping only splits between tokens, so string literals are not altered. Any comment that could be reflowed needs a check so that no meaning shifts. Further files not covered here may also need formatting, probably under the same run.

No new test is warranted, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, including the crash tests with their seeds. A format-check run should come back clean afterwards, so the style stays pinned going forward.